Every SIA poll (life test) currently has its full log summary built, with the clock read and the date formatted, even when life tests are not being shown and the text is thrown away. Build it only when it will actually be logged, and keep the log output unchanged.

Right now ProcesaMensajeSIA builds `resumen` up front for every accepted message. That means calling ResumenSIA, reading `srv.reloj.ahora()` and formatting with FechaHoraAmPm. Only afterwards does it decide whether to log. For polls (`r.pooll`) with `srv.cfg.MostrarPruebasVida` off, the string is never used. Polls are probably the most frequent traffic, so that is wasted work, and a clock read nobody needs, on the hot path. I'll wrap the construction in a local lambda that logs when called and invoke it in the two places that log. An alternative is duplicating the expression in both branches, but that risks the two drifting apart. The lambda keeps one definition and captures by reference, which is fine because it runs right away within the same call.

The output text and the order of log-then-queue for real events stay as they are. A test should pin down the observable rule. On one connection, a poll sent with MostrarPruebasVida off produces no summary line. The flag is then flipped, and the next poll is logged exactly once with its own number, "[2]". This also confirms the flag is read per message.